Companion fetches (album pictures, artist pictures and downloaded-song lyrics) depend on the service's addresses, which are only known some time after startup. Today the fetcher holds these addresses as something that may be absent and must be filled in later. That forces a late wiring step, at odds with the rest of the app, which now hands every part what it needs when it is created. The fetcher should be built once with a URL source that is always present. At each request it should check whether the addresses are known yet, and quietly start nothing when they are not.

Right now `CompanionFetches` treats `parts_.urls` as nullable. `FetchAlbumPicture`, `FetchArtistPictureInto` and `FetchLyric` each test it for truth and return false when it is empty. Otherwise they go through `->` to get `AlbumPicture`, `ArtistPicture` or `DownloadedSongLyric`. Probably something outside sets that value once the service endpoints arrive, so the fetcher cannot be fully formed when it is built. The surrounding code is moving away from this pattern. The main window now gets its play surface, views, login session, sync and download manager up front, and the lyric bar calls a play surface directly.

I could keep a nullable pointer, the way `MainWindowParts` does for things that may really not exist. But the URLs are not optional in that sense. They always come from the same source, and only whether the addresses are known changes over time. So I want `urls` held as an object with value access, which answers at call time whether the addresses are known and builds the URLs directly. Then nothing needs to be swapped in later, and the same fetcher works before and after the endpoints come in.

The guards stay in the same order. When the addresses are unknown, each fetch returns false before it looks up the record, the folder or running entries. The other conditions are unchanged: a missing music record, an empty parent folder, an existing "album" or "artist" picture, or a fetch already running for that id. The lyric target is still the lyric path with its extension replaced by ".lrc". The type of `urls` in the parts struct and every place that builds it need updating. Any code that used to assign the URLs after startup also needs a look, because it should no longer be needed.

A test should build the fetcher while the addresses are still unknown and check that every fetch returns false and starts nothing. It should then make the addresses known without rebuilding the fetcher. After that, an album fetch should start with the album-picture URL into folder + "album", and a lyric fetch should start with the right URL and the ".lrc" target.